The enum that says how a sort option finds each line's key is named `SortKey`. That reads like a sort key value, and the project also works with real sort keys (encoded keys, ICU keys). The name should make plain that it describes an option's key mode, so readers and new code don't mix the two up. Behaviour must stay the same.

Today `SortOption::key` has the type `SortKey`, an enum with None, WholeLine, WholeLineDescending, FromCharacter, FromWord, AfterMarker, Filtered, Length, FoldedCase, Natural, LeadingNumber, Dictionary and ChosenKeys. Elsewhere the code speaks of sort keys in another sense: `sortByEncodedKey<FoldedCaseKey>`, a `Key` struct in the reference test, and a comment pointing to tst_sortkeyset. So the enum name clashes in meaning. Renaming it to `OptionKey` ties it to `SortOption`, where it lives. I'm keeping the member name `key` and every enumerator name as they are, so only the type name changes.

This is a plain rename with no alias kept. Every use has to move to the new name: the switch in `sortByKey`, the Dictionary/ChosenKeys check in `sortLines`, `referenceKey`, `referenceGreater` and `addEveryOption` in the tests, and `keyOf` plus the checks in the fuzzer. Other callers probably exist, such as the option table and `wholeLineKeyLess`, and I'll search for them. No new test is needed. The existing tests and the fuzzer compiling and passing with only the rename applied to them shows that behaviour is the same.